The project-folder fuzz target plants only five files: the project list, tree text, node data, persons and item counter. A project folder can also hold a save in progress, namely the list of pending copies and the new copies of the tree text and the node data. None of that state is ever fuzzed, so a damaged or odd pending list is never tried against loading.

The target should plant that state as well. It should also check that a project refused because of its pending list cannot be saved over either. A save must not silently bypass damage that the load rejected.

Today the harness splits the input into five parts and writes each to its file in a fresh project folder, where a missing part means a missing file. It then loads persons and the project. If the load fails, it checks that the record and tree are untouched. If the load succeeds, it checks that the tree is sound and that the project round-trips through a save.

The store now keeps a save in progress as a pending list, Pending.set (PendingSetFileName), plus ".new" copies of the tree text and node data. Which file is current therefore depends on that list. The harness never produces the list or the copies, so this whole path goes unexplored. I'll raise the part count to eight and write the extra three parts: the pending list, the tree text name with ".new" appended, and the node data name with ".new" appended.

The stronger property covers the failed load. A load can fail for many reasons, such as damaged tree text or bad node data, and after most of them a later save that replaces the files is legitimate. So I can't require every failed project to refuse a save. What I can pin down is narrower. When the pending list itself is at fault, I detect it by asking CurrentFilePath (from CheckedWriter.h, hence the new include) for the current tree text and getting false. In that case SaveProject, given a fresh empty ProjectTree, must return false, because writing over an unresolved save would hide the damage the load refused.

The save gets its own local qint32 initialised to zero, so the loaded record state isn't disturbed. I won't assert anything further about the disk after that refused save here. The wider guarantee that nothing changes is probably better covered by the file-system tests for tampered folders. The header comment needs updating to list the new parts and the new rule.